The Uninstall registry entry for each installed product holds only a name and the uninstall commands. The list of installed programs therefore shows no icon, version, publisher, location or size, and it offers Change/Repair buttons that do nothing useful. It should show the full details, and the size should match the files actually installed.

Today writeUninstallEntries writes DisplayName, UninstallString and QuietUninstallString under the Uninstall key for each selected product, and nothing more. I can fill in most of the missing values straight from the ProductRecord. DisplayIcon is the install directory plus exeFile with ",0". DisplayVersion comes from version and Publisher from publisher. InstallLocation is installDir, written only when installDir is set. NoModify and NoRepair are set to 1, because the uninstaller can only remove.

EstimatedSize is the subtle one. I measure the files on disk rather than use fixed numbers, so the value stays right after a rebuild. The count covers the exe, help, help contents and uninstaller, plus the shared shell extension. The extension counts only when this run wrote it, and only for the first selected product, so it is never counted twice and is not charged for when an earlier install left it there. WinHelp's .gid file is excluded. A missing file counts as 0. The total is rounded up to KiB and clamped to a DWORD. I expose this as estimatedSizeKiB so it can be tested directly. The test should cover a total of exactly 1024 bytes, one byte more rounding up, an extension that was already present, and the uninstaller living in the Windows directory. The full-install expectations also need the new values.